The forms runtime has a text prompt and a message box, but the program has no means of asking the user for a file to open or a name to save under. Such a prompt needs to behave like the other two. It uses the ordinary Qt dialog, the same on every platform, and it can be answered by a script in tests so that no window blocks. While we are at it, message boxes should carry the program's own title instead of the executable's name, once the program has set one.

Today this file holds InputBox and MsgBox. Each one first asks whether a scripting seam is alive and answers through it if so, and only otherwise builds and runs a Qt dialog. MsgBox titles its box with QCoreApplication::applicationName(). I want a third entry point for open and save dialogs. It takes a kind, a title, a starting folder and a filter. It returns the chosen path, or nothing if the user cancels. It should follow the same shape: if ActiveFileDialogScript() returns a script, pass it the whole request and return its answer unchanged. That way a test can check exactly which kind, title, folder and filter the program asked for.

For the real dialog I build a QFileDialog object myself instead of calling the static helpers. I set DontUseNativeDialog so it looks the same on every platform and tests can drive it. Open uses AcceptOpen with ExistingFile; save uses AcceptSave with AnyFile. I treat a rejected dialog, or an accepted one with an empty selectedFiles(), as cancelled, so I never index into an empty list.

The title change belongs with App, which gains Title() and SetTitle(). Title() falls back to the executable's name until a title is set, so MsgBox can read it there and drop its QCoreApplication include. The old DialogScript include is replaced by the App one. The scripted types probably now come in through Dialogs.h, which still needs a check. Tests should pin down that a script receives each request field and that its answer, including a cancel, comes back unchanged. They should also check that a message box uses the set title.